When a study window reaches one of its controls by a name that its design lacks, or by a control of the wrong kind, the lookup quietly yields nothing. The program then crashes later, or a command silently does nothing, far from the real fault. Such a misspelt name is always a program fault, never a user's. The program should stop at once with a message naming the window and the control. Every name in the study window's design should be checked as the window is built, so a test that opens both windows catches the mistake before a user does.

Today `Designer::control` returns `m_made.value(name)`, which is null for an unknown name, and `get` hands back a null `qobject_cast` for a control of the wrong kind. I am making those lookups fatal in the Designer. That alone is not enough: a name that is only looked up on a rare path, such as a rule's next box or an unload write, would still wait for a user to reach it. So `connectEntries`, which each window calls once its design is built, will first walk the whole design. That covers `nameSums` and `videNumNomBoxes`, the box writes of `newStudy`, `chooseStudy` and `unload`, and each entry rule's box, number box and focus target. A rule's `next` counts only when it is not an empty string. The walk also covers the four first-name labels and boxes and the record columns. The incarnation, letters and roots-refusal names go through `button()`, so their kind is checked as well.

Some lookups may legitimately find nothing. The ALBAM window has no time or place box, so `studyTexts` must use a nullable lookup instead of `box()`. A test should run each faulty lookup in a child process, once for a missing name and once for a wrong kind on each window. It should assert that the child stops and that its message names both the form and the control.